The probe reports on connection, verification, storage, query/retrieve, worklist, retrieve path and print, but nothing on security. It should also say whether a port speaks TLS or plain, what certificate the peer presents, which of TLS 1.2 and 1.3 it accepts, and whether it answers a requested user identity. This should work even when the connection fails, since that can be what shows a port wants the other transport.

Today the Prober fills seven sections in a fixed order. After a failed connection it adds failed sections for the rest with "no association (see Connection)" and returns early. I want an eighth "Security" section, and I put it last so the other sections keep their indexes. It has to run after a failed connection as well, so I am turning the early return into an if/else and appending Security after both branches. Inside it I try a Verification association under TLS and one plain, then read the TLS facts from the transport and the user identity answer. Users of the C API also need an outcome value for an accepted association whose identity is not confirmed.

Several things carry the count of seven and need updating to eight: the header comments, ProbeSectionCount's comment, the C smoke test and this gtest's count and name list. The gtest should check the exact order with "Security" at the end. The C test should check that a plain provider's Security section is NotOffered, since the TLS attempt is refused. A CLI test against a TLS storescp and a plain one probably covers the rest.